Several lines in the mutation-queue code, and in its tests and benchmarks, run past the project's line-length limit and do not match what the code formatter produces. Long builder chains, nested Json initialisers and calls with many arguments sit on one overlong line, so they are hard to read in review and any format check flags them. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations, so later changes show only real edits and not formatting noise.

The queue code works, but a handful of statements are written as single long lines. Examples are the `Stmt` bind chain in `insert_row`, the `quotation_create_payload` call in `forget_local_quotation`, the `out.push_back(Json{...})` in `pending_mutations` and the `exec` call in `retry_failed_mutations`; the `mark_mutation_synced` lambda in `register_mutation_commands` is already wrapped, but not the way the formatter wraps it. Each runs past the column limit the rest of the file keeps to, so running the formatter over the file would rewrite them. Left alone, that noise lands in whatever unrelated change next touches the file.

I'll take exactly the layout the formatter produces and not hand-wrap anything. That keeps the result stable if the formatter runs again. When the bind chain doesn't fit, the formatter puts each `.bind(...)` after the first, and the final `.run()`, on its own continuation line. The `SyncedIds{...}` initialiser gets repacked after `db, a.text("localId"),`. The long UPDATE statement in `retry_failed_mutations` stays one literal on its own line rather than being split. That matters because I don't want to touch SQL text in production code. Argument order, bind indices and which ids go into `SyncedIds` have to stay the same, and I'll check this by eye.

The same pass needs to cover the test files and the benchmark, since they have the same overlong calls: `queue(...)` with nested item arrays, `EXPECT_EQ` with Bengali message strings, and the supplier list built in the benchmark. In one test the formatter breaks a long SQL literal into two adjacent string literals. The compiler joins adjacent literals, so the inserted row is byte-for-byte the same. The Bengali strings in expectations must not be altered, only moved to a continuation line.

Nothing new needs testing, because the goal is that behaviour is identical. The existing mutation-queue and product-mutation tests should pass unchanged, and the benchmark should still build and register under the same names. The real check is that a second run of the formatter over these files changes nothing. If it does change something, I've hand-edited a line that disagrees with its rules.